The UI tests check dialog edit contents one control at a time, with one assertion per control. That makes long, repetitive tests. Every UI test file also has to include the platform UI-test header by itself. I want the shared UI test rig to provide these pieces so that a group of control texts can be checked in a single comparison.

Right now the UI rig header gives tests a UiRig that holds a data set and a driver among its members. The tests for the connection dialog and the EEG dialog each include platform/uitest.h separately. Then they call act::text on one control ID after another, such as IDC_BLE_RADIO_CHNL, IDC_BLE_POLL_TIME, IDC_BLE_BAUD_RATE and IDC_BLE_RETRY, with a separate EXPECT_EQ for each. If one value fails, the output says little about the other values around it.

My plan is to put a small inline helper in the uitest namespace. It takes a const CWnd and an initializer_list of IDs and returns a std::vector<CString> built from platform::ui::text for each ID. A test can then compare that vector against an expected vector in one go. To support this, the rig header will include platform/uitest.h, <vector> and <initializer_list>. The test files can then stop including uitest.h themselves, but someone still needs to check that nothing else relies on that include. The helper keeps the IDs in the order given, so a mismatch points to a specific slot. A test should check the BLE dialog's four edits against their default values using this helper.